The timed status run is written twice, once in the status benchmarks and once in the UI benchmark file, and the two copies have already drifted: the UI one reports items processed but not bytes. Both benchmarks should measure status the same way and report the same counters, so their results can be compared and kept in step.

Today the status benchmark file has its own `run_status`. It lowers logging to Warn, builds a `DiskStorage` once and calls `flow::status` on the copy's lineage, table and directory on every iteration. If the call fails or finds any change, it skips with an error and stops. It reports items as iterations times `copy.files` and bytes as iterations times `copy.bytes`. `BM_Status1000Files` in the UI benchmarks repeats that loop inline but leaves out `SetBytesProcessed`. Both files already include the shared working copy header, which defines `WorkingCopy` in `zelto::bench`. So the obvious home is an inline `run_status` next to it, taking the state and a copy. I prefer that to having the UI file include a status benchmark source, which would couple two benchmark binaries.

The header then needs the benchmark, log and status includes. The status benchmark file drops its local definition and its now-unused log and status includes, and pulls in `bench::run_status`. The UI benchmark becomes a one-line call with `working_copy()`. That file still uses core/log itself, so it probably keeps that include, but it should no longer need the status one. The function has to be `inline` because the header is included in more than one translation unit. There is nothing to unit-test. The check that matters is that both benchmarks still fail loudly on a nonzero change set and now both report bytes.